The find fields for stock items and suppliers can only match records whose key starts with what was typed. Users want suggestions that also find a record by the start of any word in its description-type columns, regardless of case or accents, and kept current as records are added, changed or deleted. On the SQLite file engine this needs a word index in the schema, filled when an older file is upgraded. Because filling it on a large file can take a while, a long upgrade must be able to report progress and be stopped.

Today the SQLite engine builds its schema from the shared schema text plus the count triggers. Its upgrade steps are the shared upgrade text, plus the count triggers when reaching Schema::countsSince. The schema is moving to version 4 with word indexes, described by WordIndex. So schemaStatements must also create the word tables. When an upgrade reaches Schema::wordsSince, the new tables must be created and filled from the existing rows, because a file being upgraded already holds records. I keep the SQLite text in a separate SqliteWords unit, as is already done for SqliteCounts. That way repair can reuse the same rebuild and check code. The engine here only forwards suggestStatement and wordQuery to that unit.

Filling a full-text table from a big Stock table can run long, and the Engine interface now offers whileRunning so a caller can stop a long statement. For SQLite I use sqlite3_progress_handler with a step count of 200000, which I expect to be a few milliseconds. The handler returns nonzero once advance returns false, so the running statement fails and the upgrade transaction rolls back. If there is no native handle, work simply runs. I must always clear the handler afterwards, including when work throws. Otherwise a stale pointer to the advance function would stay on the connection. So I restore in both the catch path and the normal path. The const_cast is needed only because the C API takes a void pointer.

Tests should check that a fresh database has the word tables. They should check that upgrading a version-3 file fills them from existing rows, and that a suggest query finds records by key prefix and by word prefix. They should also check that an advance that returns false stops the upgrade and leaves the version at 3, and that the handler is cleared afterwards.